On Windows 95 and 98 no log entries get written. When AppendToLog opens the log file, the call fails because of the sharing flags it asks for, and the function then drops the entry without a word. Logging should work on those systems as it does on NT-based Windows.

AppendToLog opens g_engine.logFilePath with CreateFileA, asking for GENERIC_WRITE and OPEN_ALWAYS. It then seeks to FILE_END, because Windows 95 and 98 have no append access. The share mode it passes is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Those two systems refuse FILE_SHARE_DELETE, so CreateFileA fails there. The `if (!file) return;` check then quietly drops the entry, which is why nothing reaches the log.

The fix is to stop requesting delete sharing and keep read and write sharing. The only thing lost on NT is that another process can no longer delete or rename the log during the brief moment we hold it open, and that doesn't matter for an append helper. I could check the OS version and add the flag only on NT, but that is extra complexity for no real gain. I'll widen the existing comment to say why the flag is left out, so nobody puts it back. I should also look for other CreateFileA calls in the project that pass FILE_SHARE_DELETE. A test should confirm that repeated AppendToLog calls still add to the end of the file while another handle has it open for reading.